Updating a folder's record after a conversion costs about as much as the conversion itself for a small file, which roughly doubles a run's time. The record is only a convenience, and the backups protect the data anyway. Record updates should stop paying for durability to disk.

Today updateRecord writes the new record into a PendingFile beside the old one and hides it. It then flushes it with flushToDisk, renames it over the record, and calls syncFolder on the folder. Those two syncs are what make a small file's run twice as slow. I keep the write-then-rename order, so a crash still leaves the old record or the new one. After a power cut the record may be the old one or one cut short. Its last line shows that, and such a record is ignored. The conversion itself keeps its own flushes, because losing data there would be real harm.

The header comment has to stop promising a flush. The fault shim's record-flush case and its isRecordTemp helper go away, and so does the matching case in the fault test. The step-order test should pin the record's steps down to naming and renaming, with no flush after them. The timing harness should also delete the record between rounds, so each round is really a first conversion.